Two photos that differ only by extension, such as IMG_0001.JPG and IMG_0001.TIF, share one property file today. So do names like a.b.jpg and a.c.jpg, since the property file is named after the text before the first dot. Saving tags for one picture silently overwrites the other's. Each picture should have its own property file, named after its whole file name.

Separately, a JPEG a little over about 3 MB is classed as "Undefined" rather than "Photo". Ordinary camera pictures are this large, so they drop out of the photo handling. A picture's type should come from its name, whatever its size.

The property file name comes from the picture's name cut at the first dot, with ".kiv" added. The current test data pins this: IMG_0001.JPG and IMG_0001.TIF both map to IMG_0001.kiv, and a.b.jpg maps to a.kiv. Two different pictures in one album folder can therefore read and write the same file. The rename test carries the same assumption. After renaming IMG_1.jpg to Beach.day.jpg it expects album/Beach.kiv. It also has a note about "another picture that happens to have the new stem", which admits the collision is real. The cause is the naming rule itself, not any one caller.

I could keep the stem and add the extension only when two names would clash, or cut at the last dot instead of the first. Cutting at the last dot still merges IMG_0001.JPG and IMG_0001.TIF. Disambiguating on collision makes a picture's property file depend on its neighbours, so adding a file could move another picture's tags. Using the whole file name plus ".kiv" is unique within a folder because the file names already are. It also needs no lookup. A name with no dot, like "scan", still gives scan.kiv, so that case is unchanged.

The property tests follow the new rule. The photo round trip writes and reads IMG_0001.JPG.kiv and IMG_0002.JPG.kiv. The plain record for song.mp3 lands in song.mp3.kiv. The rename test expects album/Beach.day.jpg.kiv to exist and album/IMG_1.jpg.kiv to be gone. The guard against overwriting keeps its meaning with a new reason: a file already named Other.jpg.kiv is left untouched, even though the rename to Other.jpg still reports Renamed. The dynamic album rescan skips any name containing ".kiv", so property files kept beside pictures still don't turn into rows. Catalogues with stem-named files already on disk will no longer find them under the new rule. Whether those need to be read or moved still needs a look.

For the type, kindOfFile today returns "Photo" for at-limit.jpg at 3000 * 1024 + 1023 bytes. For a jpg of 3001 * 1024 bytes it returns "Undefined", so some size cap sits in front of the extension check. Raising the cap would only move the problem, since camera output keeps growing. The extension is what says a file is a picture, so I drop the size from the decision entirely.

The edge cases in that test stay as they are. A missing absent.png is still "Photo", song.mp3 is "Music" and notes.txt is "Undefined". I add large.jpg at 3001 KiB and huge.png at 40 MiB, both expected as "Photo". That way a cap hidden elsewhere, or one applied to one format only, would show up.

The tests should pin down the exact mapping for each data row: JPG and TIF each get their own file, every dot is kept, and the no-dot case still gets only ".kiv" appended. They should also check the byte-exact contents written under the new names. For rename, the old property file must be gone and the new one present, and an existing file under the target name must never be overwritten. Finally, size must not affect the kind.